The adapter round-trip test writes program memory one word at a time for every device. Some parts, such as the ATmega103, write their flash only by whole pages and reject a lone word write. The round trip should also work on paged parts by writing their flash page by page.

Today the parameterised round-trip test enters programming mode and loops over every word of device.progSize, calling WriteProgramWord with the pattern bytes packed high-first. On a part whose flash is written by pages that call probably fails, because the adapter now refuses a single word there with kIspProgWriteError. So the test needs a second way to write program memory. I'll ask the adapter for ProgPageSize(). If it returns zero, the existing word loop runs as it does now. If it is greater than zero, I fill a buffer of that many bytes with Pattern(start + i, row) and call WriteProgramPage once per page, passing the word address start / 2 and a failedWord out-parameter.

I'd rather gate both loops on page than add a branch, so the read-back below stays shared and untouched. The EEPROM byte writes stay as they are. The page loop assumes progSize is a whole number of pages, which probably holds for real parts. The failure message should name the page's start byte so a failing page is easy to find.